Several test files each define their own small struct for a booted CPC that draws into a plain picture buffer: a vector of Screen::WIDTH × Screen::HEIGHT pixels, a Screen on it, and a machine whose monitor is attached to that Screen. The copies differ slightly in name, field name and boot behaviour. The demo compatibility test has its own copy, DemoRun. This helper should live in one shared test support place so that every test boots and captures pictures the same way. The demo tests should keep checking exactly what they check now.

DemoRun in the demo compatibility tests owns a `buffer` vector, a Screen over it, and a machine from bootMachine(). Its constructor attaches the monitor, inserts the disk, types the command and runs for the given microseconds. The snapshot, video-equivalence and bus tests each carry the same idea under the name PictureMachine, but one calls its field `buffer`, another `picture`, and only one of them runs a boot time. I'm pulling all of them into one PictureMachine in support/picture_machine.h. It exposes `machine`, a `picture` vector, and a constructor that takes the microseconds to run after booting.

DemoRun then becomes a derived struct that passes 3'000'000 to the base. It no longer attaches the monitor itself, because the base already does that. Where it used `buffer` it now uses `picture`. sameLines compares one line of the picture with another. I'm rewriting it around a small lambda that gives the start of a line: the first even row is 2 * line * Screen::WIDTH, and a line spans Screen::WIDTH pixels. The compared range stays the same as before. The seam counter in the DTC plasma test reads `picture` instead of `buffer`.

The risk is the boot. The old DemoRun booted through bootMachine() with no arguments. The snapshot version called bootMachine(DEFAULT_ROM_SET, 0) and ran bootMicros afterwards. I probably need to check that the shared constructor plus the 3'000'000 run leaves a demo-ready machine in the same state as before. Otherwise the typed command or the fixed frame timings in these tests could drift. The tests themselves stay the guard: the same demos should still show no seam and the same line equalities. The other users need the same care. Snapshot tests now pass 0 explicitly. The bus test's derived struct becomes BusMachine so it doesn't collide with the shared name.